When a carved deleted row's id comes from counting the rows around it on its page, rather than from reading its own cell, that id is treated as just as certain as a read one. This lets deleted calendar items be paired with the wrong deleted places. Consumers need to know whether an id was read or inferred.

CarvedRecord has one flag, rowidKnown. It is set both when the row id is read from the cell and when it is the only id the neighbouring rows on the page leave open. That inference holds only if every row there belongs to the page's order. A row left over from elsewhere breaks the count, and the inferred id may then belong to another row whose partner is gone. Callers have no way to tell the two cases apart. I am adding a separate rowidInferred flag next to rowidKnown, and I am not turning rowidKnown off for inferred ids, because other users of it still want the inferred value. I also extend the rowidKnown comment to point to the new flag.

The carver that fills rowidKnown from the neighbour count has to set rowidInferred too, and I still need to check where that happens. The calendar carver then treats a pairing as certain only when one side's id is known and not inferred, and that id matches the other side's reference. A test should check that an inferred id does not count as certain for pairing.